Pointing the LUT file setting at a FIFO leaves ReadLutFile stuck in its open call indefinitely, because opening a pipe for reading waits for a writer. A FIFO, device or folder given as the LUT file should be refused at once with a ReadError, and the pane and the existing table should stay as they were.

Today ReadLutFile calls ::open with O_RDONLY | O_CLOEXEC and, if that fails, throws a ReadError built from strerror. It then reads until it has LutFileBytes. For a FIFO the open itself blocks until some writer appears, so nothing after it ever gets a chance to reject the path. The picture input code already checks for a regular file, but only with fstat after the open has returned. That is too late for a FIFO, and the check lives in several copies across the readers. I'll use the shared OpenRegularFile helper from core/file_io.h, which InputFile and the JPEG decoder are also moving to. It rejects a non-regular file before anything can wait on it and throws its own ReadError. That means the local fcntl include and the hand-written error message can go. The size it reports isn't needed here, because the read loop still wants exactly LutFileBytes. The error text changes to whatever OpenRegularFile produces, so the callers probably need a check for anything that depends on the old "ReadLutFile:" prefix.

In the test, I'll add a pipe.lut made with mkfifo to the list that already holds the missing file, the short file and the folder. The test should show that the pipe is refused with a ReadError and not waited on. It should also show that the pane and the existing LutTable entries are left unchanged.